When the settings are turned into mame.ini, the extra settings are appended to the file after the core part has already been written. If the disk fills up partway through, MAME is left with a mame.ini cut off in the middle of the settings. The build should either produce the whole file or leave the previous file intact, and then stop the run with a clear fatal error.

Today BuildIni opens mameIniPath() with WriteOnly | Append and writes the joined lines in a single call. It throws only if open fails or if write returns fewer bytes than the data. The old comment claims a failure "adds nothing", but that only covers conversion errors raised before the write. A short write on a full disk still leaves part of the bytes at the end of the file, and nothing is rolled back. So the fix is not a better check on the append. The file has to be replaced as a whole. I read the existing core part in full, treating both a failed open and a read error as fatal, then append the new lines in memory and hand the complete buffer to WriteFileAtomically. That helper reports its reason through an out-parameter. A small lambda builds the "cannot read/write <path> (<why>)" message so both paths stay consistent. strCommandLine is assigned only after the write succeeds, so a failure leaves it untouched.

For tests, I want a real full disk that does not depend on running as root. A per-process RLIMIT_FSIZE with SIGXFSZ ignored does the job. The limit is set so the core part fits but the whole file does not. The test should pin down several things: the fatal Critical message starts with "Error In BuildIni: ", the command line stays empty, mame.ini keeps its old bytes exactly, and no temporary file is left in the ini folder. A second case puts a folder where mame.ini belongs. That case probably fails earlier, in CreateMAMEIni.